The in-flight counter for web loads lags behind the caller. After loadHTMLString, loadRequest, goBack or reload returns, the view can report no web load in flight until the engine signals that the load started. Anything that waits for "no loads in flight" can see zero too early and move on before the page exists. A load should count as in flight from the moment it is asked for. It should stop counting when the engine finishes it, or when navigation policy refuses it before it starts. A refused load must not leave the counter stuck.

At present the engine's load bookkeeping starts only in onLoadChanged, on WEBKIT_LOAD_STARTED, which calls beginLoad. WEBKIT_LOAD_FINISHED ends it, either at once when failed is set or through the frame wait that awaitingFrame suggests. The public calls just hand the request to WebKit and pump GLib once. That single pump is not guaranteed to deliver LOAD_STARTED, so a test or the headless driver can check the WebLoad in-flight count in between and read zero. The fix is to call beginLoad in loadHTMLString, loadRequest and reload before handing off. beginLoad then runs a second time when LOAD_STARTED arrives. I expect the loadCounted flag to make that harmless, but I still need to confirm beginLoad checks it.

Counting early opens a gap: a load we counted may never start. goBack is the obvious case, so I only begin the load there when webkit_web_view_can_go_back says there is a page to return to. The other case is onDecidePolicy. When the delegate refuses a navigation, the decision is ignored and no LOAD_STARTED or LOAD_FINISHED follows. I add a started flag to Engine: it is set on LOAD_STARTED and cleared on LOAD_FINISHED. If the refusal comes while started is false, the refused request is the one we pre-counted, so endLoad runs there. If a load is already under way, the refusal belongs to a redirect or sub-navigation, and the normal finish path still ends that load. I would rather key on this than guess from the navigation type.

I also return early from acknowledgeFrames when liveEngines() is empty, so no GLib pump happens with nothing to acknowledge. This matters because callers, such as the animated-page test, may now call it in a polling loop.

The tests should pin down that the WebLoad count is non-zero right after each load call returns, and that it falls back to zero after the finish. A delegate refusing the initial request must leave the count at zero. goBack with no history must not count anything. The animated-page test keeps the clock still and acknowledges frames by hand until the finish is recorded and the count is zero. TearDown now checks that liveCount is zero and that the engine's child processes are gone, so one test's leftovers cannot skew the next one's counts.